The TALO-7100 GUI has no way to keep a record of a console session. Whatever the console shows is lost once the window closes, unless someone copies it out by hand. Starting the program, I want to name a file that every console line gets appended to, each line stamped with its date and time. That leaves a lasting trace of long runs and unattended sessions that can be reviewed afterwards. The usage text must document the option.

Today the GUI entry point knows only --port, --help and --version. It parses them with QCommandLineParser, hands the chosen port to TfrmMain::StartUp and restores the window geometry. The console text lives only in the window. The logging machinery is already taking shape elsewhere: a TerminalLog that opens a file for append, stamps each line as [yyyy-MM-dd hh:mm:ss.zzz], drops carriage returns and flushes at line ends, plus a LoggedConsole that mirrors console writes into it. The CLI already uses these for run --log FILE. So in main I only need a --log option taking a value, registered alongside the others, and a one-line description in the usage text. When the option is set, main calls window.StartTerminalLog with its value right after StartUp.

I keep the option parsing in main, because that is where the rest of the command line is handled. I leave it to the window to wrap its console, which is probably how StartTerminalLog works; I still need to check that inside TfrmMain. The call returns a result, and I discard it for now. Unlike the CLI, which exits with kExitFailed when it cannot open the log, a GUI session probably should not die over an unwritable log file. Whether the window reports that failure itself still needs a look. A test should pin down that the option is accepted, that the usage text lists it, and that a bad path does not stop startup.